Several test sources no longer match the project's configured code formatter. Running the formatter over the test files rewrites many lines: wrapped connect() calls, long initializer lists, QTest data rows, trailing comments and namespace-closing comments. This mixes pure layout noise into real changes and makes review harder. It can also trip any check that expects formatted sources. The test files should be brought into the formatter's canonical layout, so that running it again changes nothing. The tests must keep exactly the same rows, values and checks, with no change in behaviour.

Right now the startup tests are laid out by hand. The connect() call that records the thread on which rowsInserted fires has a lambda in the middle and Qt::DirectConnection after it. The startupFailure_data colour constants are split at a different point than the formatter would choose. The noDrive and noAccess lists of ColouredLine pack several elements onto each line. The driveEntryText_data rows chain their string literals with << on one or two lines. Trailing comments after addColumn are aligned with extra spaces. The formatter disagrees with every one of these choices, so each run of it reflows these places, and related test files have the same drift (for example the spacing before "// namespace").

The cause is that the sources were written or edited without the formatter. The fix is to accept the formatter's output exactly, not to hand-tune a compromise. I could widen or narrow wraps by hand, or add format-off guards around the awkward spots such as the QTest rows, where one literal per line looks odd. Either approach would leave a second source of truth that drifts again. So I let the tool decide everything.

Under its rules, a connect() with a lambda that is not the last argument breaks right after the open parenthesis. The arguments are then packed, and Qt::DirectConnection goes on its own line. The overflowing noDrive and noAccess lists go one element per line, aligned under the first. A << chain whose operands are string literals breaks before each <<. Trailing comments get the configured spacing, so "message" loses its padding and "}  // namespace" gains a space.

There are some edge cases to watch. In another test file, the formatter splits the adjacent literals "\x01" "CD001" across lines. That is still compile-time concatenation with the explicit length 6, so the bytes are identical, but I want to confirm it by eye. The QTest row names, the column order and the count of streamed values per row must stay the same. If a value were dropped or merged, QTest would misread the data table. In driveEntryText_data, each row must still stream exactly three inputs plus the expected entry. The empty vendor string "" must stay its own element and not disappear. The same care applies to the streamed expressions in other data functions, where the formatter moves the palette concatenation.

Beyond this file, every test source the formatter touches should be reformatted together in one go, so the tree ends up consistently clean. Nothing new needs testing, because the behaviour does not change. The existing suites, such as tst_Startup's driveList, startupFailure and driveEntryText, should pass exactly as before. The real check is that running the formatter again over these files leaves them unchanged.